On the demo workspace the main window's order page looks cramped at 1280×800. Narrow grid columns show only the middle of their headings. The caption should read "Morvi [STD] Kueche.WOP" once an order is loaded, and the customer box should show the order's customer. A test should pin this layout down and optionally save screenshots of the order and plans pages for review.

The existing main-menu tests cover the plans tab but nothing checks how the order page looks on the demo workspace. The UI side probably changes alongside this. Order loading routes its caption through a hook that rebuilds the caption in the window's own form, CaptionBase plus the order name. Text combos now start their text at the beginning and carry the full value as a tooltip. Edge and coating combos get a small minimum content length. The grid headers wrap onto two lines. I want a regression test that fixes those outcomes rather than the pixel layout.

The test resizes the window to 1280×800, shows it, and processes events. It checks that the title is exactly "Morvi [STD] Kueche.WOP". It checks that the "Kunde" combo's current text equals Order().Header.text("Kunde"). It checks that the SG_QuorixView horizontal header's default alignment includes Qt::TextWordWrap. It checks that the header is at least two font lines tall, since the layout may set the height again. The test needs QHeaderView for this. Screenshots are optional: when QUORIX_SCREENSHOT is set, the test grabs the window, switches to TabSheet7, and saves a second image with "-plans.png" in place of ".png". That keeps normal runs free of file output.